The position analysis window keeps its logic inside the Qt form and chart code. That covers how each value column maps to a chart band, how each band's top is rounded, how values become positions on the 0..100 axis, the axis labels, how grid columns compare when sorting, and how records are read from the data folder. None of it can be tested without building widgets. The column-to-band mapping is also only implied by column index arithmetic. I want this behaviour moved to the view-model layer, testable on its own, while the chart, labels and sort order stay exactly as they are.

Today FillChart defines a local Band struct with three constants: hops 0..19 step 1, words 21..59 step 1, links 61..99 step 10. BandOf(column) returns hops for column 0, links for columns up to 4, and words for the rest. Per-band tops start at 1 and grow to the page's largest value, rounded up to the band's step. A scaled lambda maps a value into its band. Six hand-written axis labels follow. Elsewhere, SortBy carries an inline comparator that compares SiteName for column 0 and a pointer-to-member field for the others. RebuildQuery opens the data folder itself and calls QueryAnalysis.

The root problem is placement. All of this is plain arithmetic and ordering over AnalysisRecord, but it sits in Qt code, so it can't be pinned by a test. The band of each column is also implied twice, once by index ranges and once by pointer comparisons on the band constants, to recover an index. I'd rather each ValueColumn declare its band directly. So I add a ChartBand to every entry in ValueColumns and a ScaleOf(band) table indexed by the enum. The table order is hops, words, links, so the enum order must match it. The alternative the current code suggests is a BandOf-style function beside the table. That keeps the hidden coupling to column order, and reordering columns would silently mis-band them.

ChartScale takes a span of the page's records and computes one top per band. Scaled(column, value) looks up the column's band, and AxisLabels() yields the same six labels in the same order. Zero labels get a number of trailing spaces equal to the band index, which reproduces "0", "0 " and "0  ". That matters because the category axis probably needs distinct label texts. The top labels read "<top> hops", "<top> words" and "<top> links", matching today's output. The chart then only draws.

Edge cases. Each top must start at 1, as the old vector did, so an empty page or all-zero values never divide by zero in Scaled. I need to check how top_ is initialised in the header. BandScale's low and high must stay doubles, because with ints the expression low + (high - low) * value / top would do integer division and snap points to whole units. The round-up (value + step - 1) / step * step assumes non-negative values, as the old code did. The span passed in has to be exactly the records from first to last, so the caller's subspan must use last - first.

Other changes follow from this. CompareAnalysisColumn moves the per-column comparison here, and SortBy becomes a call to shared sort-key helpers, which probably live in a sort_keys header along with the click logic. AnalysisViewSource::Records wraps opening the data folder and QueryAnalysis. It needs to hold the FileLocations, and the form has to build its source_ from locations_ after locations_ is initialised, so member declaration order matters. The schema include moves from the form to this file. The keyword comparative form gets a similar source, which I should keep consistent.

Tests should pin several things. Tops round up per band: a links value of 23 gives a top of 30, while words and hops round to 1. An empty page keeps every top at 1. Scaled maps 0 to the band's low and the top to its high, for a column in each band. AxisLabels returns the exact six texts and positions. Each ValueColumns entry has the band that BandOf gave before: hops for the first, links for the next four, words for the last four. CompareAnalysisColumn should order by site name for column 0 and by the numeric field otherwise, with equal values giving 0.